When a ZString shares its buffer with a copy, CloseBuffer writes the new length and terminator into that shared buffer, which changes the copy's text as well. Compact on a shared string silently does nothing. A copy must keep its own text, and Compact should always leave the string with an exact buffer, so that value semantics hold.

Today CloseBuffer clamps the new length, then writes Header()->length and the terminator straight into chars_. If the string was copied after OpenBuffer, or was already shared, that write lands in a buffer other owners still read. That is how `f.CloseBuffer(1)` would cut `a` to "a". Compact returns early when RefCount() > 1, on the assumption that shared buffers are already exact. But a buffer that was shrunk with Erase keeps its slack, so a copy of it stays oversized. I handle the shared case in CloseBuffer by allocating an exact buffer of newLength, copying into it, and releasing the old one. The other owners then keep whatever length and text they had. In Compact, for the shared case, I call MakeUnique, which probably gives an exact copy, and the test will check that. I don't just call MakeUnique first in CloseBuffer, because that would copy at the old length before the new length is known.

Because refs can now be read while other threads change them, Release and Share should read them through an atomic load helper, the same way RefCount does. The tests pin down several cases. A copy and CloseBuffer(1) leave the original at "abc". A copy of a slack buffer compacts to capacity 3 while the source stays "abc". A copy taken between OpenBuffer and CloseBuffer(-1) stays empty while the opened string reads "xyz".